Pairing and the bridge set-up download give up after one fixed total time: 20 seconds for the claim and 25 for the download. A slow but steady connection is cut off mid-reply even though data keeps arriving, and a large set-up script can fail for that reason alone. A request should fail only when the server falls silent for that long, with a much longer ceiling for a reply that only trickles in. The silence alert should say plainly that nothing came from the server. Redirects also need pinning down: the pairing code must not follow a redirect to another host name, while the download must work whichever way the same address is written.

Today Options carries claimTimeout = 20 and downloadTimeout = 25, and each request goes out with one total time limit. That limit measures how long the whole exchange takes, not whether the server is still answering. A reply in several parts with short pauses between them, or a set-up script of a few hundred kilobytes on a slow link, hits that limit even while data is still coming in. The user then sees "Pairing failed" or "Bridge download failed" for a server that was working.

What I want is two limits per request. The idle limit ends the request once nothing has arrived for that long. The ceiling ends it in any case, so a server that sends one byte at a time cannot hold it open for ever. I am replacing the two fields with claimIdle = 20, claimCeiling = 120, downloadIdle = 25 and downloadCeiling = 600. On the HTTP side, timeoutSeconds becomes idleSeconds. The idle failure gets its own message, "Nothing came from the server for N seconds.", so an alert tells silence apart from the ceiling's "timed out". The alternative, simply raising the total limit, would still cut off a large download and would make a dead server take minutes to report. The idle limit gives a quick answer when the server is gone and patience when it is only slow.

The test sets both idle limits to 1.2 seconds and both ceilings to 3, and uses the test server's pieces, pause and delay options to shape the replies. Four pieces with 0.5-second pauses run longer than 1.2 seconds in total, but no gap reaches it, so both the claim ("Mac paired") and the script download of just over 100,000 bytes ("Tavix is ready") must succeed. A 30-second pause after the first of two pieces, or a 30-second delay before any answer, must fail with the silence message: one case after part of the body, one before anything at all. Sixty pieces at 0.5 seconds never fall silent but run past the ceiling, so the claim must fail with "timed out". Each case removes the token file first and writes the config that picks the claim path or the download path.

The same test file should also pin down redirects, since following one within a single request is what carries the code or the script elsewhere. For the claim, a 307 to the same server under the name "localhost" must be refused. The alert must say "another host, “localhost”", the server must see only the one request, and no token may be written. A 307 within the same host is still followed and pairs normally.

For the download, libcurl resolves "127.1", "0x7f.1" and "2130706433" to 127.0.0.1. The same-host check probably needs to compare the host libcurl finally used rather than the text as the user wrote it, or these forms would be refused wrongly. Each form must end in kTavixReady. I still need to confirm exactly where that comparison happens.

Other places have to follow. The CurlHttp test's get helper and its timeout expectation need the new field and the exact silence message. Anything else that reads claimTimeout or downloadTimeout needs a look. kInstallsToken, a one-line script that writes the token, becomes a shared constant so the download cases can tell a run script from a failed one.